The reducibility tests for hyperbolic volume name their fixture triangulations with short, generic constants such as kWeeks, kMeyerhoff, kThird, kFourth and kFilling. Names that plain are easy to clash with the same or similar names in other test sources, probably when several test files are compiled together. They also hide the role the triangulations play here: each is one summand of a connected sum. I want these constants to have names that cannot collide and that say what they are for. The signatures, expected volumes and test behaviour must stay exactly as they are.

Right now the test file defines five triangulation signatures inside an anonymous namespace: kWeeks, kMeyerhoff, kThird, kFourth and kFilling, plus kWeeksSumWeeks. Three tests use them. SumsOfTwoHyperbolicManifoldsAreRefusedAsReducible builds pairs of them and calls ExpectReducible in both orders. SumsWithLensSpacesAndSeifertManifoldsAreRefusedA… sums kWeeks and kFourth with lens spaces and Seifert manifolds. SumsWithTheThreeSphereKeepTheVolume pairs each one with its expected volume and sums it with the two one-tetrahedron triangulations of S^3. In every one of these uses the constant is one summand of a connected sum. That is the role the names fail to show.

The anonymous namespace keeps these constants out of other translation units in an ordinary build. So the likely reason for a clash is that test sources end up sharing one translation unit. A grouped or unity-style build would do that, and another test may well define its own kWeeks or kFilling. I still need to check how the test targets are put together. Another test file also has a generic struct, TOutcome, which is being renamed to TCodeSearchOutcome at the same time. That fits the same aim: get short, common identifiers out of the test code before they collide. Even if no clash is failing today, a name like kWeeks is the first thing another test about the Weeks manifold would pick.

I could wrap the constants in a named namespace of their own. But that adds qualification noise at every use and still leaves the names vague. Renaming them with a Summand suffix is the smallest change, and it also documents the intent. kWeeksSumWeeks already has a distinct name that describes it, so I leave it alone. The other test's lens-space and Seifert signatures are inline literals in an array, so they do not need renaming either.

The one thing I must not touch is the content. Every signature string has to stay byte-for-byte the same. The comments also have to stay with the right constant: the approximate volumes next to the third and fourth, and the note that the filling is m257(-4,3) with 15 tetrahedra. Every reference in the three tests has to change: the pair list, the two-element loop over Weeks and Fourth, and the volume table with its values 0.9427073627769277, 0.9813688288922320, 1.2637092386, 1.5294773294 and 3.950661469. If I miss one, the file will not compile, so the compiler catches any stray old name. I should also search the project for other uses of the old names, in case another file depended on them through a shared unit.

No new test is needed, because behaviour does not change. The existing tests should pin that down. The same pairs must still be refused as reducible in both orders. Sums with the lens spaces and Seifert manifolds must still be refused. Sums with either S^3 triangulation must still keep the listed volumes. If these pass unchanged, and the build that combines test sources (if there is one) compiles cleanly, the rename has done its job.